The bitrate list and the bitrate preset list each carry their own copy of the same bookkeeping: the file name, the load and version flags, the last load result, and the rules for version initialisation, checking for a built-in entry, removing entries, and copying state. The two copies are nearly identical. They have to be kept in step by hand, and a fix applied to one is easy to miss in the other. The duplication should go away, with one shared definition, while the behaviour of both collections and their public interface stay as they are.

Right now TDroxBitrates and TDroxBitratePresets each declare m_fileName, m_fileLoaded, m_newDefinitionsAvailable, m_version, m_initVersion and m_lastLoad. Each one implements HasDefaultEntry, InitializeVersion and Remove(index) itself, and each Copy assigns those six fields one by one before rebuilding FItems. InitializeVersion is the same logic in both. It stores the requested version. If a file was loaded, it sets m_newDefinitionsAvailable when the file's version is older. If not, it erases the built-in (bkDefault) entries and keeps the user's. Then it adds defaults when none are left. Only the bitrate copy carries the comment about not dropping user entries from a damaged file, and that shows how the two copies have already started to drift apart.

I want one base that owns everything the two share. A class template over the item type, TDefinitionList<TItem>, fits, because the only thing that differs is TDroxBitrate versus TDroxBitratePreset inside the unique_ptr vector. The base holds the public fields, FItems, Count and both operator[] overloads, Remove, HasDefaultEntry, and InitializeVersion with the comment moved onto it. AddDefaults becomes a pure virtual that InitializeVersion calls. Each subclass already has its own AddDefaults, so it just overrides it. I considered a plain non-template base with a shared free helper, but the item-typed accessors and the vector would still be written twice, so that saves little.

Calling a virtual function from the constructors needs care. InitializeVersion runs in the derived constructor body, after the base is fully built, so dynamic dispatch reaches the derived AddDefaults. That is fine. The base would be wrong only if it called InitializeVersion from its own constructor, and it won't. The base constructors stay protected: a default one and one taking file_name, which the derived constructors call in their initialiser lists in place of m_fileName(file_name). The copy constructors name the default base explicitly and then call Copy.

Copy keeps its self-assignment guard and its per-type deep copy of the items. The bitrate version calls Initialize on a fresh TDroxBitrate, and the preset version copy-constructs, so those bodies stay in the subclasses. The six field assignments move into a protected CopyState. I also add a protected RemoveDefaults that does the erase_if on bkDefault. InitializeVersion, ResetDefaultBitrates and ResetDefaultPresets all use it, so that predicate lives in one place. The "is this a default" test then depends on both item types having an m_kind member compared against bkDefault. Both already meet that, since the current lambdas read it. HasDefaultEntry can be a plain loop in the header, so the header needs no <algorithm> include.

In the header, TDroxBitrates inherits publicly from TDefinitionList<TDroxBitrate>, and its own duplicate fields and methods are dropped. The presets class needs the same treatment, and I should check that its header section matches. Callers that use m_fileName, Count, operator[], Remove or InitializeVersion from outside still compile, because those stay public in the base. I should still check that no caller relies on either class being non-polymorphic, for example through memcpy or aggregate initialisation, since both now gain a vtable.

The tests should pin down behaviour that must not move. A missing or damaged file gives the default entries and keeps the user entries. A loaded file with an older version raises m_newDefinitionsAvailable, and an equal or newer one doesn't. ResetDefault* replaces the built-ins and leaves the user's entries alone. Remove with an out-of-range index does nothing. A copy carries all six state fields plus a deep copy of the items, and copying an object onto itself leaves it unchanged. All of this should hold for both collections.